Several places work out the width of a vertical scroll bar by asking the Qt application style directly, so the same calculation exists in more than one file. The string grid editor already has its own private copy. Controls should get this width from one shared place so the calculation stays consistent and the individual files no longer need Qt application and style headers.

In TDisplayedItems::GetMaxItemWidth, the code sums ColumnsWidth() plus AItemSpace for each column. When the combo box holds more items than DropDownCount, it adds QApplication::style()->pixelMetric(QStyle::PM_ScrollBarExtent), because a scroll bar will appear. The result is then at least AComboBox->Width(). TvStringGridEd has an identical helper in an anonymous namespace. Rather than copy that helper again, I am moving it into the shared controls unit next to HandleEventException, declaring it in its header, and removing the grid's local copy. The style call then lives in a single file.

Here the only change is the call, so the width and the "more items than DropDownCount" condition stay as they are. With the call gone, QApplication and QStyle are no longer needed in this file, though I should check that nothing else in it still uses QApplication. A test should confirm the width grows by exactly the style's scroll bar extent only when the item count exceeds DropDownCount.